Several sources, including the grid snapping and drawing code, `CGraph::Draw` and the undo-list tests, put short `if` and `for` bodies on the same line as their condition. One-line helper functions are written the same way, and some long calls are wrapped in whatever layout their author chose. This clashes with the layout used elsewhere in the project, and it makes diffs and breakpoints harder to work with. These files should follow the project's formatting rules, with every conditional or loop body on its own line and a consistent wrap for long argument lists. Behaviour must not change at all.

Right now the grid code writes its guard clauses as single-line statements. `SnapCoordinate` adds the spacing on the same line as its half-spacing test. `ToSnapFrame` and `FromSnapFrame` rotate only when `m_SnapAngle` is non-zero, again on one line. `SnapToGrid` has three early returns of 0 packed onto their conditions, and `DrawGrid` packs its early returns of true the same way for its null-device check, its drawable check and its node-count limits. `CGraph::Draw` and the test helpers `Log`, `Names`, `PushNamed` and `Dump` follow the same compact habit. The logic is fine. The trouble is that this layout doesn't match the rest of the codebase, and it probably doesn't match the formatter settings the project runs either. Anyone who reformats one of these files ends up with a noisy diff mixed in with their real change.

So this is purely a layout change. I'll put every single-statement `if` and `for` body on its own indented line, without adding braces, because braceless bodies are what the surrounding code already uses for one-statement blocks. `PushNamed` becomes a normal function with its body inside a brace block. The long `FormatC` call in `Dump` gets rewrapped: the assignment breaks after the `=`, and the arguments fill each line up to the column limit. That is the formatter's usual layout for a call that is too long to align under the opening parenthesis.

I could add braces to every conditional while I'm here, and the code sort of invites it, since some blocks already have braces and others don't. I'm not doing it. Adding braces turns a mechanical reformat into a style decision, it makes the change larger, and it goes beyond what the existing code does. Keeping this to whitespace and line breaks means a reviewer can check it by comparing token streams and nothing else.

The spots that need care are the ones where a comment or a multi-line condition sits next to a reflowed line. In `DrawGrid`, the trailing comment "the user was told already" has to stay attached to the `return true` it explains. It moves down with that statement, and its padding drops to the two spaces the formatter wants before a trailing comment. The multi-line `if` that tests the grid pitch against `kMinGridPixels` already has braces and stays as it is. The long `isfinite` check on `i0`, `i1`, `j0` and `j1` still fits on one line by itself, so only its `return` moves. I also need to make sure the string literal in `Dump` stays split at exactly the same point, because the concatenated format text has to be identical.

Apart from the files already touched, other sources in the project probably have the same one-line pattern. They still need a look, but I'd rather deal with them separately than grow this change.

None of this should change behaviour, so there's nothing new to test. What matters is that the existing tests still pass without edits: the snapping, grid-drawing and undo tests, and especially the `Dump` comparisons, whose output text must not change. A formatter run in check mode over these files should then come back clean.